Renaming or deleting an IMAP folder while a folder list of the same account is running can go badly wrong today. If the list reads the stored folder names before the rename lands locally but gets the server's answer after the server already renamed it, it takes the folder for vanished. It then drops the folder with its mails and makes it anew, and the front end sees a spurious delete and add. A deletion right after can then miss the recreated folder.

A folder list running during a rename or deletion should see the folder whole: renamed with its mails kept, or gone, with no stray events. A test should cover both cases.

Today deleteFolder already takes m_updateMutex, the folder list's mutex, so a list running meanwhile does not report the folder a second time. renameFolder does not. For an IMAP folder it sends the rename to the server and then rewrites the stored record through changeFolderInfo, with no coordination with updateFolders. A list can take its snapshot of stored names, get the server's LIST after the server rename, and find the old name missing. It treats the folder as vanished, removes it with its mails and creates a new folder under the new name.

The cause is that the server half and the stored half of the rename are not one step from the list's point of view. I want renameFolder to take m_updateMutex around both halves, as deleteFolder does. To keep that readable I split the server-and-stored part into renameServerFolder(CFolder&, newName), which runs under the lock and is declared in the header with a note that it runs under m_updateMutex. The outer renameFolder keeps the kind check and whatever precedes it, then locks.

Locking brings an edge case. While the rename waits for the mutex, a list may finish and drop the folder for some other reason. So after taking the lock I check that folder(folderId) is still the same target object and return -1 if not. Otherwise the rename would act on a stale object.

Forcing the race in a test needs a hook. The store already has named crash points with a settable handler that does nothing in the service. I add a new point for a rename or deletion that is about to wait for the list's turn, reached just before taking m_updateMutex in both renameFolder and deleteFolder. The header comment then says tests may act at a point and not only crash there.

On the test side, the Relay helper serves one connection at a time. The list and the change use separate connections, so the Relay needs an optional serving mode passed through to the LineServer, keeping one at a time as the default. A fixture helper, duringFolderList, points the account's income_port at such a relay and refreshes sessions. It starts updateFolders on one thread and holds the first LIST command at the relay. Once the LIST is held, the change runs on another thread. The helper releases the LIST when the change either reaches the new crash point, meaning it waits for the list, or finishes, meaning it already went to the server. It then restores the port and the handler. I bound the wait to two minutes so a broken build fails rather than hangs.

The test covers both a rename and a deletion. For each, it creates the folder, delivers and receives a mail, and runs one update to drain pending events. It then runs the change during a list and pins down these outcomes. The list returns 0 and the change returns 0. The old name is gone locally and on the server. For the rename, the same folder object sits under its id and its new name, and it still holds the one mail with the same key. For the deletion, the id is gone. A following updateFolders reports no delete line for the renamed folder's id and no line naming the new or deleted folder.